Several test files each keep their own private table that maps old flat member names, such as "keyBgColor", "finishedBgSheet" or "englishTextStyle", to the fields where those values now live inside the region and shadow groups. The tables are long and hand-written, and they differ from file to file. When a field moves, every table has to be fixed by hand, and a stale or missing entry shows up only as a confusing failure. The tests should resolve these legacy names through one shared mapping, so that every test agrees on where a name points and a rename is fixed in one place.

In this test file, `memberText` builds a static `QHash` from a name to a function pointer. A `P` macro generates lambdas that return a `QString &` into `keyColours.bg.colour`, `finishedColours.bg.sheet`, `lineHighVBg.gradColour` and other fields. An unknown name logs "no member %s" through `qWarning` and returns "<unknown member>". Another test file keeps its own `QMap<QString, QString *>` with an overlapping but different set of names, including the text-style fields and `lineHighVBgColor`. A third test reaches fields such as `m.keyPressColours.border.sheet` directly. The same knowledge of "old name to new place" is therefore written out three times, and the tables have already drifted: this one has no `lineHighVBgColor`, and the other has no `keyBgSheet`.

Each test should ask a shared helper, pulled in through `member_names.h`, instead of holding its own table. Here I call `named::text(w, member)`, which returns a `const QString *` and gives null for a name it does not know. I keep the existing behaviour on a miss, the warning and the "<unknown member>" sentinel, so tests that compare against that text still fail the same clear way. On a hit I dereference the pointer and return a copy. Returning a pointer rather than throwing or returning an empty string lets each caller choose how to fail. This file warns; the dialog test uses `QVERIFY2(text, qPrintable(member))`, so the failure names the missing member. The `QHash` include goes, because nothing here uses it any more.

I considered keeping per-file tables and only syncing them. That leaves the drift problem in place. A single helper means a field move is fixed once. The defaults test also needs non-`QString` fields by old name, so that helper gets a typed `named::field<T>` next to `text`. The defaults test wraps it in a `renamed` lambda that takes the type from the expected value with `std::decay_t`.

The shared mapping has to cover every name that any of the three tests uses: the union of both old tables plus the sheet names used by the defaults test, such as `keyPressBorderSheet`, `gamePlayBorderSheet` and `highlightBgSheet`. Whether it does still needs a check when I write it. If an entry is missing, a test that passed before will now fail, with a clear message.

For tests, the existing rows should keep passing unchanged, since they now go through the shared lookup. A name that is deliberately unknown should still produce the "<unknown member>" sentinel here and a named `QVERIFY2` failure in the dialog test. It is also worth checking that every name each test uses resolves, so the shared mapping cannot silently miss one of the entries the old tables had.